Loading a PNG into a shared image should go straight into its texture, without first building a full copy of the picture in memory. The result must still match SFML pixel for pixel: tall pictures, palette PNGs, colour-keyed PNGs and the real menu art. Transparency lookups must give the same answers before the texture exists and after. If a file checks out as a good PNG but is broken by the time its texture is needed, the image should fall back to SFML. SFML's failure message should appear once, and later requests should not retry.

Today `ImageFile` turns a path into an `sf::Image`. It uses libpng for PNGs and `sf::Image::loadFromFile` for anything libpng declines, so the pixels and any failure message are SFML's. That works, but it makes a whole decoded picture before the GPU sees a byte. A `SharedImage` built on top of it probably holds that copy only to upload it and to answer `isTransparent`. For full-screen art, that is a large buffer made and thrown away per picture.

I want a `SharedImage` built from a path and a size that a quick header check has already given. A `PngReader` opens the file, confirms the chunks are whole and reports the size. The rows then go into the texture in bands. The obvious route, reusing `ImageFile::load` and then `loadFromImage`, is exactly the double buffering I want to avoid, so I only keep it as the fallback. `loadPng`'s comment becomes broader: it is silent, thread-safe, and false for any file it leaves to SFML. The doubts about colours (16-bit channels, non-sRGB gamma) now sit behind that one rule instead of a list in the header. `ImageCache` will probably need to construct images this way, and that still needs a look.

Several edge cases matter. Streaming in bands means the last band is usually short, so a picture taller than one band whose height is not a multiple of it has to come out whole. Transparency has to be known without the full pixel copy. The answers from `isTransparent` must agree with SFML's alpha both before the texture exists and after, and the mask must not change once the upload happens. Palette images and images whose transparency comes from a colour key go through different libpng transforms, so both need checking. A file can also change between the header check and the upload. In that case the image must hand the file to SFML, which prints "Failed to load image". It must then remember the failure, so a second `getTexture` returns null without printing again, and `isTransparent` reports false.

The first test builds a 300 by 1001 image with varied colours and scattered zero alpha, saves it, and puts it alongside the palette and colour-key fixtures and a real asset from the assets directory. For each one it compares the texture's `copyToImage` bytes against SFML's own decode with `memcmp`, and checks transparency before and after `getTexture(false)`. Comparing raw bytes rather than sampling pixels catches any channel-order or premultiplication slip. The test needs `<cstring>`, the reader's header and the `fixture` helper.

The second test saves a half-transparent card, constructs the image from a good header, then overwrites the file with text. It captures `sf::err`, calls `getTexture(true)` twice expecting null, expects `isTransparent(2, 0)` to be false, and checks that "Failed to load image" is present and appears only once, by comparing the positions of its first and last occurrence.